Now that the app picks a platform profile, with linux as the test default, the AppState test for removing launch agents by their own path no longer matches its setup. Launch agents and their launchctl unload belong only to the macos profile. The test should run under the macos profile and leave the default profile in place for the tests that follow.

The test AgentsAreRemovedByTheirOwnPath creates user and all-users launch folders and passes them to AppState through setLaunchFolders. It then expects agents to be listed and removed by their own path, and that includes unloading them through launchctl. With profiles in place, startup items and their removal depend on the active profile. Under the linux default they probably come out as something other than launchd property lists, so the test would check behaviour that its platform does not have. Other tests are being changed the same way: the maintenance CLI test and the agents CLI test now choose "macos" first.

So I assert that Profiles::choose("macos") succeeds, which makes a bad profile name fail loudly. I use a small RAII struct whose destructor switches back to "linux", so the profile is restored even when a later ASSERT returns early, and the global state does not leak into other tests. Including profiles/Profile.h is the only other edit in this file.